Split nodes from models built against opsets before 13 give their part sizes as a "split" attribute, not as a second input. Today those sizes are ignored, so such models split into wrong parts or fail. The attribute form should be honoured just like the input form.

Right now op_split reads part sizes only from the optional second input through eval::opt(inputs, 1). When that input is absent it goes to the default path, which probably splits evenly. Older opsets (before 13) carry the sizes in the "split" attribute, so a node from such a model gets the wrong part sizes, or may even throw a shape error.

I keep one path for both forms. If the input is present it wins and I read it with ints_of as before. Otherwise I try node.attr_ints("split"), which returns an optional. That way the negative-size check and the coverage check apply to both forms. I read the attribute only when the input is missing, so a node with both forms behaves exactly as it does now. A test should run a pre-13 Split with uneven attribute sizes and check the output shapes. It should also feed a negative attribute size and expect the "do not cover" shape error.